The test support code keeps two identical copies of a recursive directory-removal helper: one in the scratch-directory code and one in the file-action tests. They can drift apart. There should be one shared implementation that both places use, with unchanged deletion behaviour.

The ScratchDir file defines RemoveTree in an anonymous namespace. It walks a directory with FindFirstFileA and FindNextFileA and skips "." and "..". It clears attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can go, recurses into subdirectories, deletes files, and finally calls RemoveDirectoryA. The file-action test file carries a byte-for-byte copy after WriteBytes. A fix to one copy, say for error handling, would silently miss the other. I'm moving the single definition into a shared tree.h. Both files include it and lose their local copies.

Because the function leaves its anonymous namespace, its linkage changes. It must be declared once in the header, with the definition placed so that including it from two translation units doesn't break the one-definition rule. I still need to check that the header, or something it includes, brings in the Win32 and std::string declarations it needs. Nothing new needs a test. The existing scratch-directory and file-action tests that wipe trees, including read-only files and nested folders, should keep passing.